The form has a "Uvolnit basy" button, but clicking it does nothing. Users need it to put every bass button back to its rest picture without touching the treble side. Today the only ways are to release everything or to free each bass by hand.

Every command in ReleaseCommands is wired in the constructor by assigning a lambda to the button's onClick. Diskant, Knofl and the others already have handlers, but cmdUvolBasy never gets one. cmdUvolDiskant_Click resets notes, pultony and odrazky and leaves the basses alone. "Uvolnit vše" frees the basses as well, probably through gripDisplay.UvolniBasy, though I still need to check that. So the bass-only reset already exists on gripDisplay, and the new handler should just call f.gripDisplay.UvolniBasy(). It should not copy the bass loop or reuse cmdUvolKnofl_Click, which would also clear the treble.

The header needs a declaration with a short comment, like the neighbouring handlers have. The test should press a bass into a non-rest state by setting ImgBas(30) to imgBaTlakC with tag "1", and also press a treble button. After clicking cmdUvolBasy, the bass should show imgBaVolC with tag "0", and the treble picture should be unchanged. That confirms the bass goes to the right C-variant rest picture and that nothing else is released.